The source no longer follows one layout. Some lines run past the project's column limit, such as the one-line `HaveLibreCad` and the `HaveEzdxf` return. Other lines are wrapped early or by hand, so the same kind of expression looks different from file to file. The test helpers, benchmarks, drawing tests and the grid/export code all show this. I want every file laid out the way the project's formatter lays it out, with no change in behaviour. Reviews and diffs should then show only real edits, not layout noise.

In this helper file, `RunIn` builds its shell line as one long concatenation. The break points were picked by hand, and several lines are filled well short of the limit. `HaveEzdxf` returns one long `&&` expression on a single line, and `HaveLibreCad` is a single-line function that goes past the limit. The `pdftoppm` call in `RenderWithLibreCad` also wraps by hand in the middle of its argument. The other files have the same mix. Some short functions like `Trimmed` and `IsBlank` are spread over several lines where the style would keep them on one. Trailing comments in a struct are padded one space wider than the style keeps them, and a nested ternary in `TypeLongTraverse` is folded awkwardly. My guess is that code went in without anyone running the formatter.

Rather than fix each spot by hand, I will run the formatter over every source file with the project's existing settings. That gives one result that can be repeated. Fixing only the worst lines would leave the files half-formatted, and the next person to touch them would get unrelated layout churn. So the result may look mixed. `HaveLibreCad` grows into a braced body because it is too long. `Trimmed` and `IsBlank` shrink onto one line because they fit. The ternary chain gets its conditions aligned in columns. That mix is simply what the formatter decides.

The main risk is changing meaning by accident, and string building is where that could happen. The shell text in `RunIn` and the `pdftoppm` command must keep exactly the same pieces in the same order. That includes the spaces inside literals such as `" timeout -k 5 "` and `" 2>&1 </dev/null"`, and each `Quote` call. The same care applies to the expected-message strings in the tests and the `extents` string in the ezdxf test. A formatter only moves whitespace between tokens, so those strings should come through unchanged. I will still read over the concatenations to be sure.

Nothing else needs to change beyond the formatting. To check, I will rebuild and run the existing tests and benchmarks, which should behave exactly as before. A dry run of the formatter in check mode over the tree should then report no remaining differences.